The working database connection uses a fixed 32 MB page cache. A large campaign's file, say around 293 MB, therefore gets re-read from disk again and again when its lists are built. The cache should grow with the file so the whole file fits, within a sensible memory bound, and this behaviour should be covered by a test.

Today DbOpenWorking sets PRAGMA cache_size=-32768 unconditionally, which is 32 MB. That was enough for a small campaign, but a big file cannot stay cached, so every list pass goes back to disk. I'll size the cache from QFileInfo(path).size() through a small function, WorkingCacheKiB. It takes the file size plus an eighth plus 8 MiB, clamped between 32 MiB and a ceiling. The ceiling is an eighth of physical memory from sysconf, capped at 1 GiB and never below 32 MiB. If sysconf fails, I assume 8 GiB. The function returns KiB because the negative pragma expects that unit.

The test needs to pin down that empty and small files still get 32 MiB. It should also check that a 293 MiB file is covered whole and that a huge file never passes 1 GiB. The 293 MiB check depends on the machine's memory, so the test skips when an eighth of RAM is under 400 MiB. That needs unistd.h in the test too.